Every chart window gets the same miss-statistics footer today: four fixed rows (Amount, Max Miss, Current Miss, Average) for columns 5 onward, a hit meaning a cell whose text equals the mark, Max Miss taken as the largest miss count, and the whole block tinted. Several windows need something different. Some lay out other rows, including blank ones. Some mark hits by cell background colour. Some count Max Miss only over runs a hit actually closed. Some leave the footer untinted with coloured values, or colour the miss counts. The footer should be configurable per window so these windows can match their expected layouts.

Right now `appendMissStatistics` hardcodes everything. The first column is the constant 5. The grid is sized to N + 6 rows, with the labels written in column 0 of rows N + 2 through N + 5 and the view scrolled to N + 5. A hit is a cell whose interned text id or text view equals `mark`. Max Miss is the largest `leadingNumber` of any non-hit cell in rows 1..N, so it can never fall below Current Miss. Columns 1..lastCol of those four rows are then painted with `kFooterBack` and `kFooterFore`. The only knob is `AverageForm`. Nothing else varies, so a window whose footer differs in any way cannot use this function.

I'll replace the positional parameters with a single form struct describing one footer. It holds first and last column, mark, an optional hit background colour, the ordered list of rows, the Max Miss rule, the average form, whether to tint, and a value colour for the untinted case. Adding more positional flags or defaulted arguments would quickly become unreadable. Designated initialisers let each caller state only what differs. The defaults reproduce today's footer: columns from 5, the four rows in the current order, the largest-count rule, empty average when there are no hits, and tinting on. Existing call sites then only need rewriting as `{.lastCol = ..., .mark = ...}`. I'll rename `AverageForm::Full` to `DrawCount`, which says what it shows, and update its one test.

Row layout now follows `form.rows`. The grid gets N + 2 + rows.size() rows, each label comes from a small label function (blank rows get an empty label), and the view scrolls to the last row. The totals loop stays row by row, as before, for grid locality. The longest-closed-run rule works like this: when a hit at row r > 1 follows a non-hit, the count written in row r − 1 is that run's length. The run still open at the last draw is therefore excluded and appears only in Current Miss. A hit in row 1 closes nothing. A blank row skips the value and the value colour via `continue`. Tinting, when on, now covers N + 2 through the last grid row, rather than a fixed four.

For the hit test, `hitBack` wins when it is set, since such windows paint hits rather than writing a mark. Otherwise I compare text, but require a non-empty id. I only intern the mark when it is non-empty, leaving `markId` at 0, and the `id != 0` guard keeps empty cells from counting as hits. `fillMissCounts` gains a text colour parameter, defaulting to 0 meaning "leave the grid's colour", so current callers are unaffected. With no draws, the loops never run: Amount and Max Miss are 0, Current Miss is 0, and Average is empty or N = 0 depending on its form.

Elsewhere, `<vector>` moves into the header now that the struct holds a vector. The group form caller switches to the new call. The header comment describing the footer has to be rewritten. Other callers of the old function probably exist and need a look.

Tests should keep the existing worked cases, the empty-history zeros, and the labels, colours and scroll checks under the default form, which pins down that nothing regressed. A new case with marks ".*..*....." (hits in rows 2 and 5, then an open run of five) should show Max Miss 5 under the largest-count rule and 2 under the closed-run rule. Further cases should cover a blank fourth row with an empty label, and a form of two blank rows plus Max Miss, untinted with a value colour.